The event conversion currently decides for itself whether a camera's "settings changed" notification should trigger a re-read. It takes a snapshot of the write hold-off and flips the agent's refresh flag directly, so the rule is duplicated outside the camera settings code. That rule is "re-read unless our own write caused the report". The conversion should only report that the camera announced a change. The settings side should decide whether a refresh is due. Tests should follow that split.

Today the context for one conversion pass carries a reference to an atomic refreshPending and a bool writeHoldOff. The bool is a copy taken at the start of the pass. When applyTopic sees the settings-changed topic, it sets the type id and caption, then sets refreshPending only if writeHoldOff was false. The conversion therefore knows the hold-off policy and reaches into the agent's state. It also judges the hold-off by a value that may already be stale. The settings class is now moving to own its state by value rather than through a pointer, so this shared-flag wiring has to go anyway.

My plan is to replace the two fields with a std::function<void()> in the context, named cameraSettingsChanged. On every settings-changed event the converter calls it. I will wire it to CameraSettings::cameraSettingsChanged, which checks writeHoldOff.isActive() at the time of the call and sets refreshPending. I considered passing a pointer to the settings object, but a callback keeps the converter free of the settings headers and is trivial to fake in tests. Checking the hold-off when the call happens is better than using the copy taken at the start of the pass.

In the conversion test fixture, the two atomics give way to a counter and a lambda that increments it, and the atomic include becomes functional. The old test pinned the hold-off policy. That coverage moves to a CameraSettings test with a row for each case: a foreign change sets refreshPending, and our own write under hold-off does not. The conversion test should pin only reporting. Counter, behaviour and topic-less events must not report. Each settings-changed notification in a pass must report once, so two notifications give two calls, not one coalesced call.